Installer steps (dpkg and the package tools it calls) run in a process group that is signalled only when the time bound passes. Anything the program leaves behind after a normal exit keeps running, and anything that leaves the group or detaches escapes even the time-out. Standard output and error are merged, so dpkg's warnings end up in the output we parse. I want every installer step to run so that nothing it starts outlives it, without a controlling terminal, with stdout and stderr kept apart, and with what was ended or killed still reported in the log.

Today GroupedProcess makes the program lead its own process group through a child-process modifier that calls setpgid, and merges both channels into one buffer. When the program exits normally, finish() runs at once and nothing else happens to the group. Only onBoundPassed and the destructor signal the group: SIGTERM, a grace of kGrace, then SIGKILL. Before each signal, signalGroup scans /proc for live members of the group so that it can name them in the log. So the cleanup covers only the time-out path, and only processes that still carry the group id. A maintainer script that starts a daemon, or anything that calls setsid or setpgid, is out of reach. Even inside the group, children that outlive a cleanly exiting leader are never touched.

Widening the /proc scan, to sessions or to parent chains, is the fix the code points to, but it is fragile. A process whose parent has died is re-parented away from us, ids can be reused between scan and kill, and all of it would run in the GUI process. Turning the GUI process itself into the reaper of everything below it would probably clash with QProcess's own child handling and touch every other child we have. So I hand the job to a small separate program, edge-install-supervisor, installed beside the application. It gets the bound, the grace and the real command line, puts itself in a session of its own (so the program has no controlling terminal), ends everything the program started, and reports back on standard error under a fixed prefix. How it catches detached descendants is its own concern and is described with it.

On this side, GroupedProcess starts the supervisor with separate channels. Standard output goes into m_output under kOutputBound. Standard error is split into lines. A line carrying the prefix is a report: the last "result: " line is kept, and every other report goes to the log as a warning. All other lines go into m_errors, under the same bound. A line longer than kLineBound is taken as it stands, and a trailing line without a line feed is flushed once the process has stopped. readResult maps "not started: …" to m_errorText with m_started false, "exit N" to the exit code, and "timeout" to m_timedOut. Anything else, including no result at all after a kill, sets m_crashed unless a time-out is already recorded. succeeded() then checks m_crashed instead of the exit status.

I still need a guard in case the supervisor itself hangs. A single backstop timer of bound + kGrace + kBackstop, published as longestRun, kills the supervisor's group and the supervisor with SIGKILL and marks the run timed out. The destructor waits the remaining time minus kBackstop, sends the supervisor SIGTERM, and waits kGrace + kBackstop before killing it. It then drains stderr and reads the result. If the supervisor cannot start at all, errorOccurred with FailedToStart sets a message naming its path and calls finish(), because no finished() will follow.

Other places have to change with this. The header needs the new description, constants and m_crashed. The installer should size its overall wait from longestRun (its Installation::longest). The supervisor has to be built and shipped next to the binary, and supervisorProgram() needs to be a settable static so that tests can point elsewhere. Callers that parsed the merged output need a look, because stderr no longer reaches output().

Tests should pin down the following. A program that forks a detached child and exits 0 leaves no child behind and succeeds. A program past its bound gives timedOut and not succeeded. Exit codes come through. Stderr text stays out of output() and shows up in the errors. Report lines reach the log and not the errors. A missing supervisor gives started() false with the path in errorText. An overlong stderr line without a line feed is still delivered.